The login-dialog tests check the driver's trace for specific messages, such as the "Dialog not shown (no display)" cancel notice and the warning about the missing saved-password key. They read the file at the path the test configured. When other programs trace to the same target, the driver may write to a file whose name carries a load count. The tests then read a file that is empty or missing and fail even though the driver behaved correctly. The tests should read whatever file the trace actually went to, and clean that file up afterwards.

Today the fixture keeps a `trace_` path, and the two trace-checking tests call `ReadFile(trace_)`. `CancelLeavesTheKeyStoreAndTheLoginsAsTheyWere` looks for the cancel message and `WithoutACipherKeyConnectSavesNothing` looks for the key warning. Besides the registry, teardown removes only `trace_`. That holds only if the tracer writes exactly where the test pointed it. When the same target is shared with other programs, the tracer can pick a different file name that carries the load count. The assertions then search the wrong file, and the real trace file stays on disk after the run.

The tracer already knows its real output file in `g_Tracer.m_Name`, so I include "runtime/trace.h" and use that. I could work out the suffixed name myself from `trace_`. That would copy the tracer's naming rule into the tests, and it would break quietly if the rule changes. Asking the tracer is more direct.

The tests need two things. First, a `TraceText()` helper that reads `g_Tracer.m_Name`. I read it at call time because the tracer is only configured once the driver has started. Second, cleanup: after the driver starts in the fixture's start routine, I record `g_Tracer.m_Name` into a new `tracedTo_` member. Teardown still removes `trace_`. It also removes `tracedTo_`, but only when that is non-empty and different from `trace_`. This avoids removing the same file twice and handles tests that never start the driver, where `tracedTo_` stays empty.

The checks stay exactly as before: the same expected message text, compared with `std::string::npos`, now run against `TraceText()`. To be sure this is right, I would run the tests while another process holds the trace target, so the name gets a suffix. Both assertions should still find their messages, and no trace file should be left behind afterwards.